An SVG with no usable size, such as a width of "d2", can come back from loading as an empty picture with no error. It should instead either be drawn to fit the pane or be refused with the usual "damaged" message. An empty image should never be returned, because a blank result gives no feedback and can break display.

In decodeWithQt the only failure check after the completeness test is whether reader.read(&image) returns false. A reader can report success and still leave the image null. That plausibly happens for an SVG whose declared width is garbage and whose size is therefore unusable. Such an image then flows on into conversion and fitting as if it were valid. The simplest fix is to treat a null image after reading the same as a failed read, using the existing "arquivo de imagem danificado ou ilegível" message. That way callers see one consistent PictureError and no new error path is needed. Whether the fitting step could recover a size for such SVGs still needs a look.

The test should stay tolerant of either outcome. An SVG with width="d2" loaded through loadFitted into a 200 by 200 box must either yield a non-null image or throw a PictureError whose text contains "danificado". The one thing it must never do is return an empty picture.